Logs written by BUSMASTER are not fully understood. The converter reads the date from the start line and takes every stamp as a time of day. Logs declared as relative or absolute mode therefore come out with wrong times. Decimal or bare-hex identifiers, one-digit time fields and remote-request frames need checking too. Traces grouped by identifier, which are not in time order, must not end before their latest frame. Real BUSMASTER logs from other tools should convert with correct start, end, frame counts and times, so that those recordings can be trusted.

Today the comment handling for a BUSMASTER log matches the start line and keeps only its day, month and year in an `sDateChange` pushed to `m_oDates`. It also records the information lines and logs each comment with `qInfo`. The time of day and the milliseconds on the start line are dropped, and the mode lines are probably not read at all. Every frame stamp is then probably taken as a time of day on that date. That is correct for system mode only. In relative mode each stamp is the gap since the frame before, and the first one counts from the start line. In absolute mode each stamp counts from the start line. Both come out wrong today.

So the header has to carry more than a date. I am turning the record into an `sHeaderChange` that also holds `iStartOfDay`, which is hours, minutes and seconds plus the last field taken as milliseconds. I clamp that field so a very long digit run cannot overflow. The header also holds the time mode, which is System, Absolute or Relative. A new start line begins a new session, which resets the base, and a later mode line changes how the following stamps are read. I keep the records keyed by block and frames-before, as the date changes were, so the parallel blocks can still find their session. Comment logging and information lines move behind helpers (`LogComment`, `AddInformationLine`) instead of writing `m_sFileStatistic` directly from here. The rest of the converter probably still needs a look where it used `m_oDates`.

There are several edge cases. A relative log with no start line counts from 1970-01-01, so its first frame of 0:0:0:0012 lands at 1.2 ms. The frame time field is in tenths of a millisecond, so "0001" is 100 µs and the one-digit "4" is 400 µs. A file can switch from relative to system mode with a second start line. In that case the second session starts fresh from its own date and is not added onto the running relative sum. Identifiers follow the header: decimal under DEC, where "0416" is still 416, and hexadecimal without "0x" under HEX. Remote-request frames ("sr", "xr") carry no data, so I skip them and report them separately from unreadable lines in the skip message.

A trace grouped by identifier is not in time order. If the end were the last line's stamp, earlier lines would get negative times to the end and the cycle-time signals would go wrong. The end has to be the latest stamp seen. The samples stay in file order, and the end-relative values are measured against that maximum.

The tests should pin each header variant on a tiny trace: the `t` values, a decoded signal, the exact start and end in nanoseconds, and no warnings or critical messages. A separate test covers remote requests, checking the exact skip message text, "Skipped 2 lines (2 remote requests, 0 unreadable), the first at line 2". Another test covers the out-of-order trace: its cycle times, its signal values and an end at 20 ms past 10:00 on the start date.

I also want two real fixtures from the shared fixtures folder. One is decimal, with many sessions from 2013 to 2016, and its latest frame is not on the last line. The other is relative and bare hex, with no start line. For each I check the frame count, start, end, first and last `t`, and the signal length. If the folder is missing, the test is skipped rather than failed.